The tray icon does very little today. It shows no menu on a right click, a double click can only restore a minimized window, and scripts have no way to take over its mouse handling. The wanted behaviour is for the icon to toggle the window, offer a menu that names what the toggle will do, and let scripts handle the mouse instead of the host. The headless report should also record what the user saw: each tray icon's image, any balloons, and which menu item is the default. Tests need those facts to check this.

Right now the frame handles the tray callback by checking only for a left double click. It restores and foregrounds the window and ignores the icon id and every other message. The host's new handling toggles the window and builds a tray menu, and the first item of that menu is marked default. So the headless report has to expose the default flag for menu items, and the tray icon's image as well as its id and tip. Without that, a test cannot tell the default item apart or check the icon. I am also adding balloons to the report because the tray can now show them.

Since each menu item in the report gains a "default" field, the exact-match expectations in this report test have to change. The Close entry now carries "default":false. The tray icon entry gains "icon", which is empty here because the test sets no image. I keep these as whole-object comparisons so that any further field added to a tray icon or menu item in the report still gets caught.